The bracket tree view sometimes shows things that do not belong to the current championship. After registrations, a draw, recorded results, an undo of a draw or loading a saved file, the tree can keep stray headings, group labels or boxes from an earlier state. Before the first draw it also does not follow the roster as players are added. The hall watches this view, so it must show exactly what a freshly laid-out tree for the same championship would show at every step, with nothing left over, missing or out of date.

QBracketTreeScene keeps its graphics items in items_m, a QHash keyed by keyOf( piece ). On update() it takes each piece's old item out of the previous set by that key and reuses or replaces it. showResult() deletes the items for the pieces that go away with items_m.take( keyOf( piece ) ) and then adds the pieces that come in through addPiece(). That only works if every piece has a key of its own. Some pieces look alike where they stand: two headings, or the groups of an empty bracket, can produce the same key.

When two pieces share a key, addPiece() inserts the second item over the first. The first item stays in the scene but drops out of the hash. Nothing can find it to delete it later, so it is left over on screen. The same collision also lets showResult() take the wrong item, or miss the right one. There is a second, separate gap. QTossWindow::slotRosterChanged() updates the toss action and notes the change, but does not refresh the tree. Before the first draw the tree shows the players by group, so it falls behind as players register.

I could put the piece's index into keyOf, or switch to a QMultiHash. Keys exist, though, so that the same piece matches its item across relayouts, and an index would shift whenever a piece is added or removed earlier in the list. A multi-hash would leave take() just as unable to decide which item to remove. Instead I give each item a key of its own: the piece's key with as many '#' appended as there are items already shown under it. A freeKey() helper does this. Because the layout emits pieces in a stable order, the n-th look-alike probably keeps the same suffix from one layout to the next, so reuse in update() still lines up. addPiece() and update() both go through freeKey().

Removal needs the reverse lookup. A keyOfShown() helper walks the chain, trying the plain key and then the same key with one '#' more each time, while an entry exists. It returns the key whose item's piece has the same shapes_m as the piece being removed. If nothing matches it falls back to the plain key, which is no worse than today. showResult() uses it for the pieces that go away. Separately, slotRosterChanged() gets an updateTree() call.

The helpers need declarations in the header. The test helpers split the winner-dialog answering out of clickGame into chooseWinner, so that a test can answer the dialog and then record a result through QGameWidget::recordResult directly. That is the same path a click on a game in the tree takes.

The test should compare the scene the window shows with a QBracketTreeScene built afresh for the same championship. Their sceneRect and item count must match. Both are then rendered to white images, and the test counts pixels whose channels differ by more than 48. Below that, line-over-box anti-aliasing can differ with drawing order, while a stale text or box leaves a clear difference. The check runs at each step: an empty championship, each registration into three groups, the draw, two results, a save and the final draw, an undo of the draw, and loading the saved file into a reset championship.